The GDI drawing tests repeat the same setup many times. Each one creates a pen or brush, selects it into the bitmap's DC, draws, selects the old object back and deletes the new one. Each one then checks a run of single pixels, one assertion per line. Black is spelled out as RGB(0, 0, 0) every time. This makes the tests long and hard to scan, and a missed restore or delete is easy to overlook. I want the tests to read as "draw with this pen and brush, then expect these pixels" and to check exactly what they check today. When a pixel check fails, the message should give the coordinates.

Right now several tests in this file do the GDI select/restore dance by hand. OnePixelLineLeavesOutItsEndPoint creates a pen, keeps the HGDIOBJ that SelectObject returns, draws two lines, selects the old pen back and deletes the new one. The rectangle tests do the same with a pen and a NULL_BRUSH stock object, so there are two "old" handles to track. FilledRectangleUsesBrushInsideAndPenOnTheEdge does it with only a brush. After drawing, each test asserts pixels one by one with EXPECT_EQ(bmp.At(x, y), colour). Black is written inline as RGB(0, 0, 0) in several places, including the RestoreDC text-colour check. Nothing is broken, but the drawing intent is buried in bookkeeping.

The shared Bitmap header is the natural home for two helpers. The draw-case table in another test file has the same select/draw/restore/delete pattern, so one helper serves both places. DrawWith takes the DC, a pen, a brush and a callable. It selects whichever objects are non-null, runs the callable with the DC, then selects the previous objects back and deletes the ones it selected. The restore order matters. The brush comes back first and the pen second, which mirrors how the objects were selected. A null argument means "leave the current object". That is how FilledRectangleUsesBrushInsideAndPenOnTheEdge keeps the default black pen, and its assertion about that pen must still hold.

One edge case needs care. The hollow-rectangle and thick-frame tests pass GetStockObject(NULL_BRUSH) as the brush, so DrawWith calls DeleteObject on a stock object. I am relying on DeleteObject on a stock object being a harmless no-op; I should confirm the Win32 layer these tests run on treats it that way. The header comment should say stock objects stay. I considered a RAII selector class, but a function that takes a lambda keeps each drawing block visually scoped. It also needs no named locals in the tests.

For the pixel checks I add ExpectPixels on Bitmap. It takes an initializer_list of a small Pixel struct holding x, y and a colour. It loops with EXPECT_EQ and streams "at (x, y)" so a failure still identifies the pixel. The old loop in ThreePixelLineIsCentredOnItsPath streamed only x. Listing the three black pixels explicitly next to the two white neighbours is clearer. Because these are non-fatal EXPECTs, every pixel is still reported, exactly as before. The header now includes gtest, initializer_list and utility.

The tests that don't select objects, like the BitBlt, InvertRect/DrawEdge and viewport-origin checks, only switch to ExpectPixels. Their Count and Bounds assertions stay as they are, along with the edge.left/edge.bottom checks and the diagnostic messages on Bounds. FilledRectangleUsesBrushInsideAndPenOnTheEdge's "the default pen is black" message becomes a comment, since the grouped call carries no per-item message. I also add a Black constant next to White, Red, Blue and Grey and use it everywhere RGB(0, 0, 0) appeared.

The coordinates and colours must stay exactly the same, so this is a pure refactor. The test suite passing unchanged is the check. I will also read a deliberately wrong expectation's failure output once to confirm the coordinates appear. The table-driven draw cases elsewhere should keep producing the same pixels once they move to DrawWith. PatBlt and Ellipse use a brush only, Lines uses a pen only, and Rectangle uses both.